Several source files in this file's module and neighbouring ones don't match the project's formatter output. Running the formatter over them rewrites initializer tables, nested ternaries, long expressions, trailing comment columns and include order. That noise lands in unrelated changes and makes review harder. I want these files brought to the formatter's canonical layout so it reports no differences and later edits show only real changes. Program behaviour must not change at all, and the displayed strings, including their embedded padding spaces, must stay exactly as they are.

This file builds the info tree. infoTreeSkeleton returns a static table of level and label pairs. firmwareMarkers uses a chained ternary on firmwareSeries to pick ".S2", ".S0" or ".S1". infoViewTexts composes the labels, and its firmwareNote comes from a ternary on upgradable. The logic is fine. The problem is layout. The skeleton table is hand-aligned to columns the formatter doesn't produce. The first arm of the chained ternary isn't padded to line up with the later arms. The firmwareNote expression is broken at the question mark instead of being kept on one line with the second branch wrapped. The other files have the same kind of drift: lines over the column limit, a struct whose trailing comments sit in a wider column than needed, and an include block where the ui headers come before link, net and serial.

Fixing each spot by hand would drift again, so I'll let the formatter rewrite these files and take its output as is. The formatter owns layout now, and any later edit that reruns it stays a no-op on untouched code. I won't add suppression comments around the hand-aligned tables. Keeping them would defeat the goal of a clean run.

The CJK string literals are the delicate part. The formatter measures their width the way they look on screen, two columns per character, so the realigned skeleton table lines up in an editor. What matters is that every literal stays byte-identical: the runs of spaces inside labels such as the address and model labels, the trailing spaces in the "无法升级" note, and the QString(12, u' ') padding are all visible text and must not be touched. The includes move into alphabetical order, which should be harmless because these are project headers that ought to be self-contained. I'll still rebuild to confirm nothing depended on the old order. I also want to keep the check on the chained ternary's value order in firmwareMarkers: series 1 gives ".S2", series 2 gives ".S0", anything else gives ".S1".

For verification, the build should succeed, and whatever existing tests cover infoViewTexts, the skeleton and the integer-to-text helpers should pass unchanged, since the produced strings are the same. A formatter dry run across the touched files should then report no differences. That is the property worth pinning down, ideally as a check so the files can't drift again.